Two folder caches each decide "is this still the same folder, unchanged?" by hand-comparing device, inode and modification time from stat. The copies are written differently and could drift apart. I want one shared definition of that check, used by both, with no change in behaviour.

Today MisspeltFolder::Looked records dev, ino and st_mtim for each level it walks. Resolved re-stats each level and compares all four values inline (dev, ino, and the mtime seconds and nanoseconds). FoldedNameCache::Find does the same check for its directory listings, but goes through a local SameTime helper and its own dev/ino/mtime fields in Listing. Keeping SameTime and sharing it would not be enough, because it only covers the time part. So I'll add a small value type in its own header. It has Of(stat), to capture the identity, and Matches(stat), to compare against it. Both Level and Listing then hold one of these in place of three fields.

There are a few knock-on edits. NoteCreated still refreshes only the mtime after the cache itself creates an entry. Keeping that means assigning the stamp's mtime field directly. A comment should say why that is sound: if it is a different folder, the next Find notices. The MisspeltFolder header no longer needs <ctime>, but the source file calls clock_gettime on a timespec, so it must include <ctime> itself. The new header probably supplies what <sys/types.h> gave the header before, and that needs a check.

Tests should pin down that Matches is false on an inode change or on a nanosecond-only mtime change. Resolved should return nullopt once a level is replaced. The cache should relist after an outside change, but not after NoteCreated.